A ticket paid with a card-logo button (a card run on a terminal of its own) is not protected the way a ticket charged through the payment bridge is. Pressing Close after such a payment can throw the ticket away unstored, and on a recalled ticket, a removal log that fails after the tender keeps Receipt from storing it. In both cases the card's money has moved with no ticket to show for it. Any card payment made in the sales window should count as paid: the window should refuse to close, and the ticket should always be stored.

Today the sales window asks two different questions about card payment. `cmdClose_Click` and `StoreTicket` look at `tender_->charged`, which probably only the payment bridge sets. `RefusePaidTicket` looks at `tender_->byCard`. A card-logo payment sets `byCard`, so recalling another ticket is already refused. Close, though, lets the ticket go, and `StoreTicket` still runs `WriteRemovals` first and stops at a refusing log. For a ticket whose card was run on its own terminal the money has moved just as surely, so `charged` is the wrong test in both places.

I could patch each site to check `byCard` directly. I would rather add one named predicate, `cardPaidHere()`, true when `tender_ && tender_->byCard`, and use it in all three places: close, the paid-ticket refusal, and the removal-log bypass in `StoreTicket`. That keeps the rule in one spot with its reason written beside it. The close message keeps its wording, naming `cardName(tender_->cardType)` and the formatted `tender_->card`, which a card-logo tender presumably fills too. The comments at each site need rewording so they speak of a card paid here, through the bridge or on a terminal of its own, rather than a card charged.

Tests should check that after a card-logo VISA payment no way out of the window drops the ticket, even if the clerk answers yes. That means Close, the window's own close button (probably routed through the same check), and recalling another ticket. Each refuses with its message, the screen and tender stay as they were, and Receipt then stores the ticket. A second test should fail the removal log after the tender, both bridge-charged and card-logo. The ticket should be stored with its card amount, and the clerk told of the log afterwards.